Brute-force vector search on the file storage backend is slow when it is run many times over a store that barely changes. Every search reads every record's embedding out of its Python list again and recomputes norms it already worked out last time. It also scores every record while holding the GIL, so other Python threads stall for the whole scan. I want repeated scans to do far less per-record work and to let other threads run while scoring happens. Results, scores to the last bit, thresholds, top-k and tie order must stay exactly as they are now.

Today op_vector_search walks the memories list under the GIL. For each record that passes the id filter, it calls vector_of, which converts the record's "embedding" list element by element into a std::vector<double>. It then hands that vector to ScanRanker::offer one candidate at a time. Inside offer, cosine_similarity recomputes the candidate's norm and the query's norm on every call. So each search repeats the Python-to-double conversion and the norm work for records that have not changed since the last search, and none of it can overlap with other Python threads.

I want to keep a per-record copy of the converted vector together with its norm on the backend, keyed by the record's PyObject*. The copy is reused while the record's embedding is still the same list object with the same length. The copy holds a reference to that list, so the list cannot be freed and replaced by a different list at the same address. The scan then only needs a dict lookup and two identity and size checks per record.

With the vectors in C++-owned memory, scoring needs no Python objects. I can gather candidates (data pointer, size, norm, pool index) under the GIL, then release it and score them all at once. The ranker side supports this: its constructor computes the query norm once, and a batched offer scores blocks of 256 through cosine_many. The header promises scores equal to cosine_similarity's bit for bit, and the stored norm has to be computed with the same vector_norm so that promise holds. A cheaper approximate score is not an option, because hit order and threshold edges must stay identical. The single-candidate offer can stay as a wrapper for other callers.

The cache has to follow the store's lifetime rules. set_memories replaces the list, so it drops everything. op_add and op_add_batch drop the entry for a record they replace with a different object, just as they already drop its lazy entry. op_remove drops the entry for the record it deletes. Records can also leave the memories list without passing through these paths, and their entries would pile up. So before a scan, if there are more than twice the store's length plus 64 entries, I clear them all. This must never happen mid-scan, because the candidates point into the cached values. Adding to the unordered_map during the scan is fine, since rehashing does not move elements. For GC, store_traverse must visit each held list, and store_clear must empty the cache. I also need to check how concurrent calls on one store are serialised, now that the GIL is released while candidates point into the cache.

On the edge cases: a record that is not a dict, has no embedding, has a non-list embedding or has an empty list is skipped, as before. If vector_of rejects the contents, no entry is stored. A lookup error from PyDict_GetItemWithError has to propagate. If the embedding list is replaced, or its length changes, the cache is refilled from scratch.

Tests should compare scan results and scores against the old per-record cosine on the same data, including ties and the threshold boundary. They should also cover: replacing a record's embedding list, or appending to it, between searches, which must give fresh scores; removing or replacing a record through add and remove; enough stale records to trigger the clear; and a store reset through set_memories or GC clear.